When a loan's interest date falls on a weekend, the interest is carried to the next business day. The weekend day itself must still owe that interest and charge its own daily interest on it, whether or not anything else happens that day. That should hold when a full fee is charged that day, when a fee is paid that day, and when a rate change takes effect that day. We need this pinned so that a payout quoted on such a Saturday always comes out right.

The ledger already has a test showing that interest due on a weekend is posted on the next business day. That test covers a quiet weekend only. A weekend interest date is a day with two roles: the accumulated interest is due, but it is not yet posted into the balance. Any other event that makes the ledger handle that day in its own way could plausibly drop the accumulated interest, or work the day's DailyInterest on the bare balance. Examples are a full fee dated that day, a payment against a fee, or a rate change taking effect after Friday's payment date. I don't yet know which of these paths, if any, gets it wrong, so I want one test that covers them all.

My example is a weekly loan drawn on Friday 02/02/2024: 100,000 at 7.32 %, which is 0.0002 a day over 2024's 366 days. Its interest date is Saturday 02/03, and that interest is posted on Monday 04/03. After 29 days of 20.0000, the Saturday owes 580.00. Its own interest is 0.0002 × 100,580.00 = 20.1160. Balance plus AccumulatedInterest should therefore be 100,600.1160 exactly.

I loop over four cases on the same figures: nothing else, a full fee dated that Saturday, a fee charged Friday 01/03 and paid on the Saturday, and a rate change to 8 on 01/03. Each case builds a fresh loan with its own number, so the cases cannot affect each other. I stream the event into each expectation so a failure names its case. The test fixes both the Saturday's payout total and its DailyInterest of 20.1160, identical in all four cases. If any case fails, the ledger's handling of that event on a weekend interest date is what needs a look next.